When the kill sweep test fails, the runs' logs, the database and the printouts are copied into a folder under the build directory, and the same happens on any run with TOLVEN_SWEEP_KEEP set. On a build machine nobody looks there, and the folders pile up in the build tree. I want a failing sweep to show the end of the runs' logs directly in the test output. Nothing should be left behind in the build folder. The printed seed is still enough to repeat the choices.

Right now, once the final checks are done, the test looks at HasFailure() and the TOLVEN_SWEEP_KEEP variable. If either holds, it clears a killsweep-<seed> directory under TOLVEN_BUILD_DIR and copies every regular file from inst.dir into it, skipping the kitchen FIFO. Then it prints the seed and that path. The header comment also promises this. So the information only exists on disk, on whatever machine ran the test. A failure in CI then shows a path instead of the part of the logs that explains it.

My plan is to drop the copy and the environment switch entirely. On failure, the test prints the tail of the `logs` string, which it probably already collects from the runs, under a "=== Läufe" heading. I keep only the last 30000 characters. When the string is shorter than that, substr starts at 0 and the whole thing is printed. The end is the part worth keeping, since it holds the last kill and restart before things went wrong. A keep-on-demand flag would just bring back the folder clutter. The seed printed at the start already lets someone rerun with TOLVEN_SWEEP_SEED and look at the files by hand. One catch is that the cut is by bytes, so it can land inside a multi-byte character at the front. That is harmless in a log dump.

The header comment has to stop mentioning kept logs. I still need to check whether std::filesystem and the TOLVEN_BUILD_DIR definition are used anywhere else in this test. If not, the include and the build definition can go too. To verify, I would force a failing expectation and confirm that the tail is printed and no directory appears in the build folder.